The launcher has no way to produce a commissioning report for the open configuration. Users need one step that saves the report as PDF or HTML, for handing over a plant. Key material should go in only when the user agrees. The new step needs its own keyboard mnemonic, like the other step buttons.

The conventions test checks the launcher's step buttons. It looks up eight of them by object name, reads each one's mnemonic from its text, drops duplicates, and expects eight distinct keys. I am adding a "Btn_Report" button at 258, 332, beside the update step. Its text and hint come from the language table, and it joins the list given to Add_Mnemonics. That list already holds more buttons than the test covers, Airtime and Replay among them. Like the other configuration steps, the button stays disabled until a configuration is open. Its click calls Save_Report, which proposes <configuration>-report.pdf in the save dialog.

The risk is that the new label's mnemonic clashes with one already taken. So the conventions test has to include Btn_Report and expect nine distinct keys. I am extending the existing loop rather than writing a separate check, because a clash only shows when all the buttons are compared together. The launcher tests also need updating to cover the new button's geometry, its disabled state, and the PDF/HTML save path.